The emulated DVB card answers every start-up request with success, so nobody can check how a program behaves when a real card breaks while starting. I want the installation file's [card] section and the `--fail` command-line option to name the steps that should fail: InitPCI, BootARM, Frontend.Init, GetFrontendType. An unknown name must be rejected, and a config error must report its line number.

Today the request handler returns kOk for Board_InitPCI, falling through to PingDVBServer. FE_Init falls through to the other frontend setters. GetFrontendType always writes the type. BootARM fails only if BootFirmware fails. So the "broken card" paths in client programs cannot be reached. I'll hold a set of steps in the installation and let the card answer a per-step question through ICard, so the handler stays ignorant of configuration. The names match how the messages spell them, case-sensitive, so "bootarm" is refused. The list accepts commas or blanks, ignores empty pieces such as a trailing comma, and an empty list is fine. The same parsing serves the [card] key "fail" and the command line, which probably still needs a `fail` string in CCommandLine. BootARM still decodes its request first, so a malformed request stays kBadRequest rather than kFailed.

Parser tests should cover the mixed-separator list giving three steps, the default empty set, an empty string, a trailing comma, the lowercase rejection, and an unknown name ("Reboot") giving the error at "Zeile 2". A handler test should make each step fail in turn and check that only that command answers with failure.